When a patch file in the served folder is a symbolic link to something outside served_folder, the catalogue build accepts it with no comment. Many web servers refuse to follow such links and answer 404, so the launcher's download then fails in the field. The build should warn about such files, without failing, and should stay quiet about links that stay inside the folder.

In BuildPatch, each listed file gets digested through Digest, which reads its contents by path. The read follows any symlink, so a link that escapes served_folder digests fine and goes into the catalogue like any other file. Whether the launcher can fetch it depends on the server following links out of its root, and many servers do not. I add a check right after a successful digest. It resolves both servedFolder and the file with fs::weakly_canonical, then asks IsInside whether the resolved target lies under the resolved served folder. If it does not, I add a kWarning finding "file-link-outside" whose message names the file and its target. Comparing canonical paths rather than testing is_symlink on the leaf also catches a link in a parent directory. Canonicalising the served folder as well keeps a served folder that is itself reached through a link from looking like an escape.

This stays a warning, not an error, because a server that follows links serves the file correctly. If either canonicalisation reports an error I return without a finding, since the digest step already deals with unreadable files. The check comes after Digest so that a missing file never gets this warning on top of its own. The test should build once with a relative link inside data/ and find no such warning. It should then add a link to a file under releases/ and expect a kWarning whose message mentions outside.pak.